The integration tests each work out the repository root and the docker fixture paths on their own. This file hard-fails when TESSAL_SOURCE_DIR is unset, while others fall back to the source tree. Every test should locate fixtures the same way, so runs without the variable behave consistently.

Here, ensureImage reads TESSAL_SOURCE_DIR with getenv, asserts that it is non-null, and builds the path to tests/fixtures/docker/make-busybox-image by hand. So this test aborts whenever the variable is missing. Other integration tests instead fall back to a root three directories above __FILE__. Several files also carry their own copy of a fixture() or sourceDir() helper with slightly different rules. The ones I can see treat an empty value differently: the sourceDir copies require a non-empty value, while the fixture copies only check for null.

I want one shared header in tests/integration with sourceDir() and a dockerFixture(name) helper, and every caller switched over. That is better than copying the fallback into this file, because more copies would drift further apart. ensureImage then calls testing::dockerFixture("make-busybox-image") and keeps its quoting and status check. A test should confirm that the image still builds both with and without TESSAL_SOURCE_DIR set.